When no modulation slot reads an oscillator LFO, its values are not worked out. That saving is fine, but it should not change what anyone hears. Today, if a slot starts reading oscillator 1's or oscillator 2's LFO while notes are held, or while a voice sleeps, the voices' source values for that LFO are probably stale instead of where the LFO would have been. The wanted result is that a reader appearing mid-note finds every voice's LFO rows exactly as if they had been read all along, so the notes sound bit for bit the same.

The engine skips looking up oscillator LFO values that nothing reads, so each voice's rows for those sources stand still. Oscillator 1's LFO runs per voice. With free-running on, oscillator 2's LFO comes from a shared phase. When a slot switches its source to one of these under a held note, the first pass reading it probably sees whatever the rows held when they stopped updating. A sleeping voice that is later struck again could carry the same stale value. The fix has to bring every voice's rows up to date at the moment a reader appears, including sleeping voices. Per-voice LFOs come from each voice's own phase. Oscillator 2's free-running LFO comes from the shared phase.

Always computing the values would be simpler, but it throws away the saving. Filling the rows on the next audio pass is also wrong, because anything read before then would be stale. Updating the rows where the rare global settings are applied (setGlobalRare) matches how a new reader becomes known. A bypassed slot still counts as a reader. The comparison engine relies on that: its two bypassed slots keep both LFOs evaluated from the start while all sixteen slots stay bypassed.

The engine-level test plays two engines with identical notes. One has bypassed readers from the start and one has none. Each holds three notes and releases a fourth long enough for it to sleep. Then slot 0 is pointed at source 57 (oscillator 1's LFO plus one) and slot 1 at oscillator 2's LFO, and rare globals are applied. The test demands exact equality of sources 56 through 59 for all sixteen voices, which covers both variants of each LFO. It also checks that voice 0's oscillator 1 LFO value is non-zero, so the test cannot pass with all-zero rows. A host-level test alongside checks that the audio matches as well.